When a gfx path is written with a device or namespace prefix (such as \\?\, \??\, or \\.\), ResolveGfxPath still joins it onto the model's folder and returns that joined path. It should resolve to nothing, whether or not a folder is given. Today the folder-less call and ResolveMsmPath already do this.

Today ResolveGfxPath refuses to test a prefixed name on its own, which the test already expects: with an empty root and folder it returns an empty string, and ResolveMsmPath does the same. But when a folder is present, the name is still glued onto it with a backslash, and the first joined candidate comes back as Folder() + L"\\" + text. That leaves a share or device name smuggled inside a folder path, and the caller gets a path that looks resolved. The prefix makes the whole name something we never judge, so the check has to happen on the name as written, before any joining. A prefixed name then yields no candidate at all. Bailing early fits better than filtering the joined result afterwards.

The test loop over the three prefixes should pin an empty result for the folder case too. The folder-less and MSM expectations stay as they are. I'll need to check that the narrow-string overload shares the same early check.